frame_times.csv and flashes.csv number frames only in the run's own sequence. They do not say which recording file a frame came from, or where it sits in that file. With --first, in a numbered set of SER files, or when following a file that is still being written, nobody can find a frame again in the source without working backwards. Each row should also name the file the frame lies in and the frame's number within that file. The columns already written should stay as they are, so that existing readers keep working.

Right now frame_times.csv has the header frame,utc,seconds,source, and each row ends at the source (trailer, fps or pts). The frame number counts from VESK's frame 0, not from the recording. So with --first 1, frame 0 is really frame 1 of night.ser, and nothing in the file says so. When a run spans n_09.ser and n_10.ser, or follows night_0001.ser as it grows, it is not clear from the rows which file a frame belongs to. I want to add two columns at the end, file and file_frame. The new header becomes frame,utc,seconds,source,file,file_frame, and flashes.csv gets the same two columns.

I am putting the columns at the end, not the start, so that the existing columns keep their positions and meaning. That choice also makes the tests manageable. Many tests in this file compare the whole of frame_times.csv with expected text: SER frames in every depth and byte order, frame counts taken from the file size, trailer times only when plausible, and video frames in their own timing. I don't want to rewrite every expected string, so I am adding a helper, without_file_columns, to the shared test header. It strips the last two columns, which works because file names contain no commas. Those comparisons then keep checking exactly what they checked before. A companion helper, drop_file_columns, goes alongside it for the maps of results that compare whole folders.

Some assertions still have to look at the new columns directly. In the SER depth test, the header must start with the six-column form. Because of --first, the first data row must end with ",trailer,night.ser,<first>" and be followed by the row for frame 1, which pins down the offset. In other test files, a coded video shows its clip name and frame 199. The follow tests need care: the live folder and the finished folder now differ only in the file name, night_0001.ser against night.ser. Those tests should strip the file columns before comparing, and then check the live file name on its own.

There are edge cases to check. The first case is rows where times were dropped after a size change. Those rows still carry file columns, so the tests strip them before matching lines like "50,,,". The second case is the "bare.ser --first 10" case, where file_frame must be 11 for VESK frame 1. The third case is a run spanning two numbered files: file_frame has to restart at 0 in the second file, as ",trailer,n_10.ser,0" shows.